A custom call whose rule serves no derivative (its refusal is set) should only fail differentiation where one of its derivatives is actually needed. Today a reverse-mode request over several outputs has no way to say which inputs' gradients the caller wants. So a graph with a refusing call on the path from x fails even when the caller only wants the gradient with respect to w. The caller needs to be able to name the wanted inputs, in C++ and through the Python `_symbolic_vjp` method as a `wrt` list. Gradients for all other inputs should be left out, and refusals should fire only along wanted inputs.

Right now `symbolic_vjp_many` takes only the graph and the requests. `collect_gradients` returns one entry for every non-bool Input. The sweep therefore has to produce cotangents for every input the outputs depend on. When a cotangent reaches a custom call with a refusing rule, there is no information about whether anyone wants the gradient that would flow out through it. The only thing the code can do is refuse. This means a refusal in one branch of the graph spoils a gradient that never touches that branch.

I'll add a set of wanted input names, `InputNames`, an ordered set with transparent comparison. I'll pass it as an optional pointer defaulting to null through `symbolic_vjp_many`, `symbolic_vjp_many_impl` and `through_cholesky_expansion`, and store it on `VjpState` as `wanted`. A null pointer keeps today's behaviour, so existing callers don't change. `collect_gradients` skips inputs that are not in the set. The custom-call handling in the sweep refuses only if one of the call's operands depends on a wanted input. Otherwise it contributes nothing backward. I prefer this to pruning the graph up front by reachability to the wanted inputs, because pruning would change which source nodes are re-emitted and would break the value remapping that callers rely on. The Python binding converts its optional list into the set and forwards the pointer. The docstring should mention the new argument.

There are edge cases to settle. If the call is skipped while differentiating with respect to w, it is still re-emitted as a refusing call in the gradient graph. Its value gets used, since the gradient for w is `ct * last(x)`. Any later derivative of that gradient along x, forward or reverse, must still refuse, because the refusal is a property of the call and not of the first pass. Forward mode needs no new argument. Along w the call's tangent is just zeros, and along x it is refused. When the refusing call is only the primal operand of another custom call, that outer rule supplies the tangent, so the inner tangent is never asked for and nothing should refuse. The Cholesky expansion path has to forward `wrt` too, or wanted inputs would silently be ignored there.

I still need to check how the sweep decides "depends on a wanted input". It probably needs a forward dependency pass from the wanted inputs, computed once per call to `symbolic_vjp_many_impl`.

The test builds out = w * last(sin(x)) with a refusing copy of `scaled_sine_rule`. It checks several things. Reverse mode refuses with no `wrt` and with `wrt` of just x. With `wrt` of just w, the gradient map has exactly one entry, the graph verifies, and the gradient evaluates to sin(0.5), sin(-1.0). Differentiating that gradient again, by vjp or by jvp along x, refuses. Forward mode along w gives the sine values and along x refuses. Finally, wrapping the refusing call as the primal of an outer scaled-sine call yields a tangent of 3, 3 along x.